Which files a run included is described by two identical types: one kept by the preprocessor's include log and one in the run result. A hand-written conversion keeps them in step. The task is to have a single description, so the two cannot drift apart and the copy step disappears.

Right now IncludeLog stores IncludeRecord values with its own Status enum. The run code maps each record to orvo::IncludedFile through statusOf and includedFilesOf. It is a field-by-field copy between structs that mean the same thing. The log can just store orvo::IncludedFile, with Status aliased to orvo::IncludedFile::Status. Then the result takes records() directly. The struct also moves out of the run header into its own orvo/IncludedFile.h, so the grammar side can include it without pulling in the whole run interface. The parser's calls switch to IncludeLog::Status.

The shared add() built string keys with "found:" or "missing:" prefixes in one m_Keys set. The prefixes kept a found path from colliding with a missing name. Two sets, m_FoundPaths and m_MissingNames, do the same job more plainly. I'd rather drop the helper than write it for the new type. The order is still first lookup, and a header included many times still counts once. Tests should pin down that one dependency rule. They should also check that a missing name equal to some found path is still listed, and that Unreadable and NotFound statuses carry through to the run result.